When a table tab saves while another session holds a lock the save needs (SQLite's write lock, or a row held by another PostgreSQL session), the bottom bar shows only a spinner. The user cannot tell that the save is waiting, cannot cancel it, and gets no word on how it ended once the lock goes. The bar should say that the save waits for another session's lock and offer a way to stop it. A stopped save must save nothing and keep the edits. Afterwards the bar should say briefly whether the changes were saved or the save was stopped.

Today the bottom bar of TableBrowserView switches saveStack_ to a page holding an indeterminate progress bar while the browser reports saving(). That bar's accessible name is the generic "Indlæser" that spinner() always sets. Apart from the buttons being disabled, nothing else in the bar changes during a save. startCommit hands commit a callback that shows showSaveError for any failure. A save that blocks on a lock therefore looks like a save that is slow, and the user has nothing to act on.

The browser side is getting the pieces this view needs: saveWaitsForLock(), saveStopping(), stopSave(), and a stoppedCode error returned when a save is stopped. The view has to turn these into text and one button. I'm adding an ElidedLabel, saveState_, and a "Stop" button, and placing both after the stretch and before pendingGroup_. An elided label is better than a plain one because the lock message is long, and a narrow bar should cut the text rather than push the window wider. The Stop button is visible only while the save waits for a lock, and it is disabled once stopping has begun so repeated presses do nothing. refreshBar picks the text in this order: "Stopper gemningen…" while stopping, otherwise the waiting message, otherwise whatever note is left over. Each state gets a StatusColor.

Telling how the save ended needs some memory, because by the time saving turns false the browser no longer reports that it waited or was stopped. followSave hangs off savingChanged. While the save runs it sticks saveWaited_ and saveStopped_ to true as soon as either is seen. When saving ends, it treats the edits being gone (no hasUnsavedEdits) as saved. That gives two notes: a saved save that waited gets a success note, and an unsaved one that was stopped gets a warning note. A fast, ordinary save gets no note, so the bar stays quiet in the usual case. The note stays up for six seconds through a single-shot timer and is then cleared. If a new save starts while a note is showing, the note is dropped at once so it cannot sit next to the new save's state.

A stop is not an error the user needs a dialog for, because the bar already reports it. So startCommit's callback skips showSaveError when the error code equals TableBrowser::stoppedCode. Other failures still open the error. There is one edge case in how followSave decides "saved": a save that failed for some other reason after waiting leaves the edits in place and was not stopped, so it gets no note, and only the error dialog speaks. That seems right to me.

On the accessibility side, the spinner on the saving page should be named "Gemmer" rather than "Indlæser". I'll give spinner() a name parameter that defaults to the old text, so the other spinners keep their name. The header needs the forward declarations and the new members, and it should expose saveStateLabel() and stopSaveButton() so the tests can reach them.

The tests should run against a real SQLite file and against PostgreSQL. In each, another session holds the lock while the browser uses a short lock probe. The tests should check that the label shows the waiting text and that Stop is visible. Pressing Stop must leave the stored rows unchanged, keep the edits, show the stopped note, and raise no error alert. Releasing the lock instead must store the change and show the saved note. Closing the tab during the wait should also be covered, because it asks whether to wait for the save or stop it.